Verifying a recovery code answers differently for a wrong code, a used-up code and a code that was never issued. No code is issued for an unregistered file/email pair, so these answers show whether the pair is registered. Recovery checks should give one answer instead. Sign-in checks keep their specific messages.

Right now RecoveryService::checkCode maps Wrong, TooMany and NoCode each to its own 400 text and outcome. In SqlStorage::checkCode, a missing or expired row returns NoCode before the day budgets are read or counted. So a try against a pair with no code gives a distinct message and costs nothing. Making the messages alike is not enough on its own: the day budget would still run out only for pairs that really have a code. I will add a oneAnswer parameter to checkCode. verifyOTP passes true and verifyLoginOTP passes false. With oneAnswer, Wrong, TooMany and NoCode all return the same 400 text, and the outcomes stay distinct. DayLimit stays its own 429.

TryLimits gets a countMissingCode flag. With it set, storage still deletes an expired row, then locks and checks the budgets as usual, and counts the try as wrong before it returns NoCode. Other Storage implementations probably need the same flag. Tests should check three things for the recovery path: an unregistered pair gets the same text as a wrong code, its tries increment both budgets, and enough tries reach the 429. The login path should keep its distinct messages and leave the counters alone when no code exists.